Reading a worksheet and the shared-strings part is the heavy work when opening an .xlsx file, and both currently go through the same general XML reader used for the small workbook and relationship parts. That reader builds text objects for every element name and attribute. I want the sheet data and shared strings read straight from the raw bytes, with results that do not change. CDATA, comments, processing instructions, single-quoted attributes, namespace prefixes and character references must read as before. Broken or over-deep markup must be refused as unreadable, and a DOCTYPE inside a sheet must still be refused as forbidden markup.

Today SafeXml wraps QXmlStreamReader for every part. It refuses DOCTYPE declarations and entities it cannot resolve, and it carries elementText, skipElement and stringItemText as member helpers. sharedStrings and the sheet parser both drive it. Each cell costs a QStringView name comparison, and attribute() turns "r" and "t" into QStrings. The row reference then goes through QString::toInt, and the cell reference is walked QChar by QChar. Nearly everything in these two parts is plain ASCII, so the conversion to UTF-16 is spent on data that only ever gets compared against short ASCII names.

My plan is a byte-level pull scanner, XlsxXmlScanner, that yields startElement, endElement, text and endOfDocument. It exposes name() as a byte view and text() as decoded text. I keep SafeXml for the workbook and relationships, since those parts are small and need attributes in prefixed namespaces such as r:id. I am not extending the scanner to cover them. The helpers move off SafeXml. stringItemText becomes a free function over the scanner. skipElement and elementText become static members of the sheet parser. stringItemText no longer recurses into elementText. Instead it keeps a depth count, a separate count for the inside of an rPh run, and an inText flag, so phonetic runs stay out and only text inside a t element is collected.

References get byte versions. cellReference takes a QByteArrayView, and the digit check moves into rowNumber. That function allows at most seven digits, accepts only '0' to '9', and requires 1 to maxSheetRow. readRow uses the same function for its r attribute in place of toInt, so a row reference is now held to the same strict digit rule as the row part of a cell reference. For attributes I use plainAttribute, which gives back a raw view only when no decoding is needed. References and cell types are ASCII, so an r or t holding a character reference is not a valid value. I refuse the part as unreadable in that case rather than decode it. The type checks compare byte views against "s", "b", "inlineStr" and the rest, and numberText and the shared-string lookup stay as they are.

The scanner has to match what QXmlStreamReader gave for free. name() must return the local name, so that x:c, x:is and x:t still match "c", "is" and "t". Quotes can be single or double. CDATA content counts as text and its contents are taken literally. Comments and processing instructions are dropped, including one that holds a fake v element. Character references decode, but &#0; and surrogates such as &#xD800; are refused. Unknown entities, mismatched or unterminated tags and unquoted attributes are refused, and nesting has a depth limit. A DOCTYPE in a sheet has to surface as the forbiddenMarkup kind, not as plain unreadable, so the scanner needs to raise the same error that SafeXml raises. I still need to check how SafeXml reports that.

The endOfDocument cases in the switches call refuseUnreadable and never fall through, so that function has to be noreturn. I will check that. The loops in sharedStrings and parse now stop on endOfDocument rather than on atEnd. A new header and source file also have to go into the build.

The tests should pin all of this down. For reading, they cover a CDATA section inside t, a comment and a processing instruction inside c, single-quoted attributes, and prefixed names. For refusal, they cover a mismatched end tag, an unterminated tag, an unquoted attribute, null and surrogate character references, and a hundred nested elements. A DOCTYPE with an entity in the sheet itself must be reported as forbiddenMarkup. The existing cases, such as escaped characters, columns past XFD and undeclared entities, must keep passing unchanged.